The test helper that builds ZIP archives writes wrong headers for deflated entries. It takes the CRC-32 and the uncompressed size from the compressed bytes, so every deflated entry claims a CRC of its deflate stream and an uncompressed size equal to its compressed size. Tests that need correct values have to patch header bytes by hand. The checker now compares the CRC of the inflated data with the header, so fixtures built this way would be refused for the wrong reason. Deflated entries should get a CRC and uncompressed size that describe their plain content.

Today `MakeZip` uses `e.Data` for everything. It takes the CRC-32 of those bytes and writes one `size` into both size slots of the local header, the data descriptor, and the central header. For a stored entry this is correct. For a method 8 entry, `e.Data` holds the raw deflate stream, so the CRC and uncompressed size describe compressed bytes. `FolderOfNothing` shows the cost: it rewrote the uncompressed size to 0 in both headers by hand. Now that `CheckDeflateStream` computes the CRC of what it inflates, such fixtures would also fail on a CRC mismatch.

The builder needs the plain text of a deflated entry. It cannot cheaply recover that from `e.Data`, so I'm giving `MadeEntry` a text member after the Unicode Path extras. `Deflated(name, text)` fills it together with `RawDeflate(text)` and method 8. I could inflate `e.Data` inside `MakeZip` instead, but several fixtures deliberately hold damaged or truncated streams, such as "bad.txt" and "cut.txt". Inflating would choke on those, while an explicit text keeps the builder simple. So for method 8, `plain` is `e.Text`. The CRC and `size` come from `plain`, and `packed` stays `e.Data.size()`. The compressed-size slot gets `packed` and the uncompressed slot gets `size`, in the local header, the descriptor, and the central header. The central loop reads the saved `sizes` beside the existing `crcs`.

There is one edge case. A method 8 entry built without text, such as `DeflatedNothing()` plus trailing bytes, now gets CRC 0 and uncompressed size 0. The size is exactly the value `FolderOfNothing` used to patch in, and 0 is also the CRC of nothing. So that helper can simply use `Pair`, and the "folder with deflated data" case can use `Deflated("docs/", "x")`. The damaged-stream cases get the same empty-text headers. Their checks fail on the stream before any CRC comparison, so they probably need no change, but that is worth a look.

Tests should pin down three things. A well-formed deflated entry made with `Deflated` must be accepted, which proves the CRC and sizes now match. The stream-of-nothing folder must still be refused for ending early, with the same message. The new header-disagreement cases, such as a descriptor bit set in only one header, need fixtures whose other fields already agree, which this builder now provides.